The gain-reduction meter in the gain stage is fed one frame at a time inside the glide loop, for each channel separately. That per-frame work slows the loop. The meter should be fed a whole chunk for both channels at once and still give exactly the same readings, holds and ages, with or without expansion.

Right now gainStage copies meters into a local MeterState, and inside the loop over ng frames it calls gl.glide, stores makeup, output and mix, and then, if gainMeter is set, calls feedGain with curve[i] and curve[ng + i], limiterGain and the noise value for the frame. The comment says the glides and the meter share one loop so their recursions overlap. In practice every frame also pays for the meter's branching and for each channel being handled on its own. The meter only needs the curve, limiterGain and noiseC, and the glides do not write any of these, so its pass can move out of the loop. After the glides I will make one call, meters.feedGains(curve, curve + ng, ng, limiterGain, noiseC, noiseShift). It runs both channels as a pair and checks expanding once per chunk, not once per frame.

The glide loop then reads noiseC directly and no longer needs the local copy of meters. The comment changes to say the meter runs both channels at once. The main risk is drift in floating point. The noise must still be indexed as i >> noiseShift, because the FAT mode runs at 2 fs against base-rate noise. The holds and the restarts of the ages must match the frame-by-frame feed. A test should compare feedGains against feedGain bit for bit, compressing and expanding, with noiseShift 0 and 1, uneven chunk lengths and different gains per channel.